The test helper that builds a sample host sets a schedule only on the five alert kinds it lists by hand. If someone adds a new alert kind, its schedule stays empty in test hosts, so a save-and-load round trip never checks that field. Test hosts should cover every alert kind automatically.

MakeHost builds a HostRecord for tests and gives {1, 3, 5} to five schedules it names directly: audible, messageBox, email, file and notification. Because the list is written out, a new alert kind added later keeps a default schedule in test hosts. A test that saves a host and loads it back would pass even if the new schedule were dropped or mangled on the way. That is the gap to close.

The model probably already has a central list of alert kinds, reached through AlertKinds() in model/AlertKinds.h. Each entry seems to offer a schedule(h) accessor that returns a writable reference into the host. I still need to confirm that signature. Looping over that list instead of fixing the pointer array means a new kind is covered the moment it is registered. I can then drop the hand-kept list that can fall out of step. I'll leave a short comment stating that intent. The other fields MakeHost sets, such as retries, audibleAlert and messageBox.sec, stay as they are. Round-trip tests should then assert that every kind's schedule comes back as {1, 3, 5}. Those assertions should ideally loop over AlertKinds() too, rather than naming kinds one by one.